Several small helpers in the program launcher code take the whole Program object even though each one only reads a single piece of it. DataDriveRoot only needs the data root path, ResolutionNotes only needs the screen, and ReportStartFailure only needs the dialogs. Because of this, they are awkward to test on their own and they hide what they really depend on. These helpers should ask only for what they use. Behaviour must stay exactly the same: the same drive root string, the same resolution text, and the same error message, title and icon.

Right now DataDriveRoot(const Program&) takes the first two characters of program.DataRoot and appends a backslash. ResolutionNotes(const Program&) immediately pulls program.platform.screen and uses only its Width() and Height(). ReportStartFailure(Program&, ...) goes through DialogsOf(program) just to show one Message with the "PROGRAM ERROR" title and the exclamation icon. None of the three touches anything else on Program. Still, every caller and every test has to build a full Program just to check a string or one dialog call. The same kind of narrowing is happening elsewhere in the project, for example BackgroundDirFor taking the data root and screen class, PlaceFullScreenWebView taking a Screen, and several help and hint functions taking Dialogs&. I want this file to follow that pattern.

My plan is to change the parameters to the narrowest thing each function reads. DataDriveRoot gets a const std::string& dataRoot. ResolutionNotes gets a const Screen&. ReportStartFailure gets a Dialogs&. I could instead keep the Program overloads as thin forwarding wrappers, but that keeps the wide dependency alive and leaves two ways to call each helper. Another option is a small struct of context values, but that adds a type for three one-field needs. Replacing the signatures outright is simpler, and the compiler will point out every caller I miss.

The bodies barely change. DataDriveRoot still does substr(0, 2) + "\\" on whatever string it is given. For a DataRoot shorter than two characters, substr simply returns what is there, as it does today, so I leave that behaviour alone. ResolutionNotes keeps the same sentence and still formats Width() and Height() with MessageNumber. ReportStartFailure still builds error + "\r\rwhen starting " + what and passes it to dialogs.Message with the same title and icon. It does not return the answer, and it did not before either. DialogsOf(program) and program.platform.dialogs should refer to the same Dialogs object, but I want to confirm that rather than assume it.

Inside this file, the callers become program.DataRoot in ChooseEditor, ChooseProgram (video player branch), LastClipDirectory and ChooseBibleProgram. CreatePicture passes program.platform.screen, and StartOrReport passes program.platform.dialogs. The declarations in the header change to match. It already uses Dialogs in declarations, but I need to check that Screen is declared or forward-declared there, because the web-view header needed a forward declaration of Screen for the same kind of change. Other translation units probably call ReportStartFailure, DataDriveRoot or ResolutionNotes too, for example print or file-manager code. I will search for them and update each one.

Tests should pin down three things. First, that DataDriveRoot of a path like "c:\data" returns "c:\" and depends only on its argument. Second, that ResolutionNotes with a fake Screen reporting a given width and height includes both numbers in the "W x H" form. Third, that ReportStartFailure on a fake Dialogs records one message with the joined text, the "PROGRAM ERROR" title and the exclamation icon. Existing tests that set up a full Program for these helpers can be simplified to pass only the narrow argument.

I will also check that StartOrReport still returns false after reporting and true on success without showing a dialog. Its control flow stays the same: only the argument it passes to ReportStartFailure changes.